The message box answer table tests the same thing twice. One case clicks outside the box and then on "No". Another clicks between the buttons and then on "No". Each costs a row, and the suite is meant to stay lean. The wanted result is a single case that covers both ways a stray click can miss, while keeping the expected answer of IDNO.

In DrawnBoxAnswers, each row of the table pairs an MB_ style with a sequence of input events and the answer the box should return. Two MB_YESNO rows differ in where the stray clicks land before the click that hits "No", and in where that click lands. One clicks at 100,100, outside the box, and then at 400,280 on "No". The other clicks at 308,280 and 331,280, between the buttons, and then at 332,280, the first pixel of "No". Both expect IDNO, so both check the same rule: a miss is ignored and the box keeps waiting.

I will fold them into one row. It clicks outside the box, then between the buttons, then on "No". I keep the 332 click so the case still tests the exact left edge of the button. This makes the 400,280 click redundant. The 331,280 click next to it still checks that the pixel just before that edge misses. The merged row must still expect IDNO, which also shows that none of the earlier clicks ended the box.